Blending one flat colour over many short, separate runs of a row takes one call per run today. On the 32-pixel path, that means redoing the colour look-up setup for every run. I want a single batched call that covers every run. It must give exactly the same pixels as the per-run blend and leave the pixels between runs alone.

The widest-kernel header declares single-row, rectangle and every-other colour blends. A caller with scattered runs loops over BlendColourRow, and on AVX-512 each call rebuilds its colour state. So I am adding BlendColourPiecesWidest, which takes an array of RowPiece. That struct lives in the general pixel-rows header, so this header now includes engine/render/pixel_rows.h rather than defining its own. The kernel builds a ColourLookup once. Then for each piece it does full 32-lane steps and finishes with one masked step, which is the only step when the piece is short. Pieces with n of zero or below are skipped, so the mask shift never sees 32. The stub for builds without the widest kernels needs an empty definition too. The dispatcher falls back to calling BlendColourRow once per piece.

The test should run every lane form. It should use piece lengths from 1 up to 72 that start at odd and even addresses, with gaps between pieces. It needs to check that blended pixels match BlendColour, and that the gap pixels stay exactly as they were.